When the attribute writer decides which bodies are the same part as the selected one, it should judge them by their current shape. A body measured once and then reshaped, for example a cover plate made 3 mm thick instead of 2 with the same faces and edges, must stop counting as identical. It must not receive the new part number along with the plates it no longer matches. Otherwise a later attribute run quietly mislabels parts. Stale figures from before the edit must never decide what counts as a copy.

The attribute writer tests already cover selecting one plate and having its identical copies in other parts take the same part number. Nothing checks what happens when a body's geometry changes between two runs. Body figures such as volume, centroid and inertia are probably kept per body once measured; the mass routine reads `body.Volume()` rather than measuring the shape each time. So the risk is clear: once a body has been measured, a later `SetShape` may leave the old figures in place. The comparison would then still call the reshaped plate identical.

I want a test that uses a real edit rather than an artificial cache poke. I run the attrV2 journal once with part number P-2-5, selecting `P-底座-2/盖板#1`, so every plate gets measured. There are three bodies named 盖板. I pick the one whose prototype's owner file stem is P-护罩-3 and rebuild it as an axis box. It keeps its corner and two sides, but its smallest dimension grows by 1. That gives the same face and edge counts, so topology alone cannot tell the plates apart. The difference shows only in the measured figures. I then run the journal again with P-2-6. The reshaped plate must keep P-2-5 and the other two must take P-2-6.

I build the journal text in a small lambda so both runs share it, appending the part number to a raw-string prefix. The test needs `<string>`, `BRepPrimAPI_MakeBox.hxx` and the `Body` header for the `dynamic_cast` and `AxisBox`. The fix itself belongs where body figures are stored: they must be dropped or renewed when the shape changes, and a density change should affect mass but not volume. That part is probably tested on the modeller side.